The property-tree builder shows 8-byte values in two places: rationals as "[second/first]" and 64-bit values as "{0x…}". Each place reads and splits the bytes with its own copy of the same code, and no test checks either output. The reading should live in one place so the two cases cannot drift apart. What users see must stay the same, and tests should lock in the current text: signed rational halves, the word order, the full 64-bit hex value, and the two-byte field-layout display.

Right now the rational case (65671) and the 64-bit case (65735) each fall back to fields() when p.valueLength is not 8. Otherwise each calls m_reader.ReadValue(&p), returns false if the result is not 8 bytes, and decodes two little-endian words with io::le32. The rational case casts both words to int32 and prints the second over the first. The 64-bit case builds low | high << 32 and prints it with hex(). Only the last step differs. The read, the size check and the split are copied.

I'll add a small lambda next to boolean and fields that reads the value, checks for 8 bytes and fills a two-element uint32_t array, returning false on a short read. I'm keeping the words unsigned and doing the conversion where each value is printed. The rational case casts each word to int32, and the 64-bit case widens the high word before shifting. That way one helper serves both. A helper that returned a single 64-bit value wouldn't fit the rational, which needs two separately signed halves. The valueLength != 8 fallback to fields() stays in each case, and a wrong-sized read still returns false.

The test should give both formats values that would expose a mistake. A first word of 0xFFFFFFFB must show as -5, which shows the signed cast is still there. Using 30 as the second word shows the order: "[30/-5]". The bytes 88 77 … 11 must give {0x1122334455667788}, which fails if the word order or the shift is wrong. A two-byte immediate layout checks the fields() path, shown as "(SEPARATE_FIELDS)". The test names 70006–70008 need to be added to the shared addNames helper.